Searching a list page on a boolean (yes/no) field does not work reliably. A criterion such as "Done=True" or "Done=-1" is handled like any number, so "True" or the locale's word for it is not understood. A single value also cannot match every true row, because some engines store true as 1 and others as -1. Users should be able to type True/False, the locale's words (for example Wahr/Falsch under German), or any number, and get exactly the true rows or the false rows.

Today KindOfType puts adodb::kBoolean in the same group as the numeric types, so SearchCriteria sends it through CriterionNumber and builds an equality of the form "Done= <number>". That fails in two ways. A word like "True" or "Wahr" goes through page.CheckNum, which probably gives 0 for text it cannot read, so asking for true returns the false rows. And even a numeric "-1" only finds rows stored as -1, while "1" only finds rows stored as 1, but engines store true as either value.

I want a separate boolean kind that asks a yes/no question instead of testing for one value. True becomes "<> 0" and false becomes "= 0", which covers both ways of storing true. To decide which, I first try the locale's boolean words through a ParseBoolean on Locale::Current(). It should accept English under every locale as well as the local words, and it returns nothing for numbers. If that gives no answer, I fall back to CheckNum and call any non-zero value true. That way -1, 1 and 2 all mean true, while 0 and unreadable text such as "maybe" mean false, matching how CheckNum already treats bad input. The parser belongs on Locale rather than here, so that Turkish or French words come from the locale data.

Tests should cover True, true, -1, 1 and 2 giving " AND (Done <> 0)", and False, 0 and maybe giving "= 0", against a table that stores true both as 1 and as -1. Under de-DE, Wahr, falsch and English True should work. The Locale tests should check ParseBoolean for case, surrounding spaces, empty text, numbers and each locale's words.